While streaming into the spectrogram, the calibrated analyser levels never see the streamed blocks. The clipping warning and the levels do not follow the stream. Each streamed block's raw bytes should reach the analyser as a single-convert cycle would hand them over, so over-range shows up there as well.

Today COverRangeTracker::Feed walks the incoming bytes one sample at a time, one or two bytes depending on tenBits_. It keeps only a rail flag per sample in the flags_ ring, so once a stream block has been counted its bytes are gone. The spectrogram's OnStreamBlock can pass per-line over-range counts to the view, but it has nothing to give ui_.BlockReceived. The tracker already sees every streamed sample in order. So I'll keep a parallel bytes_ ring of one or two bytes per slot, sized 2 * kMaxSamples in the header, and write each sample's bytes next to its flag. A separate buffer in the dialog would duplicate the ring logic.

NewestBytes(n) returns the bytes oldest first. It returns an empty vector when n is non-positive, above the ring size, or more than the samples seen so far, so that partial blocks are never handed on. The caller skips empty results. Reset probably has to leave it empty. The test should check that the bytes of the newest 1024 samples match the input tail, and that 8193 and the result after Reset come back empty.